The editor's tooltip window runs on its own timer, so it wakes the message thread apart from the frame clock that already drives the refresh, the parameter poll and the LFO preview. Tooltips should ride the same clock and add no wakes of their own, without counting on a locally patched JUCE to line timers up.

Today `setShowTooltips(true)` makes a plain `juce::TooltipWindow` with the editor and `tooltipDelayMs`. JUCE polls it on its own timer, every 123 ms, which falls out of step with the frame clock. The frame clock's clients include one at `parameterPollHz`, 30 Hz, so its wakes come 30 times a second. The tooltip timer's wakes land between them and cost extra wakes. I want a tooltip window whose polling I drive myself. That means a small subclass that keeps JUCE's tooltip behaviour but stops its own timer and exposes a `poll()`. I register it with the frame clock at 10 Hz, which is every third 30 Hz wake, so it costs nothing. I do not want to rely on JUCE's timers being patched to fire early and share wakes.

The window exists only while tooltips are on, so the clock client must check for null. I register that client once in the constructor, not each time tooltips are switched on. The member and header types change to the subclass. The constructor takes the editor by reference. I still need to look at how the subclass reaches JUCE's poll logic. A test should check two things. With tooltips on, the window shows a tooltip after the delay when only the clock drives it. With tooltips off, clock ticks do nothing and do not fault.